When a checked MSI package is handed to Windows Installer as a held copy, the external cabinets it names are not tied to what this run unpacked. They are read by name from beside the package and could differ from what was extracted. Each cabinet should be handed over only as the bytes this run recorded for it, so that an install reads the files that were actually unpacked.

Right now `CUnpacker::UnpackedInto` walks `m_unpackedDigests` under `m_keptLock`. It reports only whether any key sits directly in the folder, meaning it starts with the cleaned path plus '/' and has no further '/' after that prefix. The installation controller needs more than that yes-or-no answer. It needs the digest of each file unpacked next to the package, keyed by file name, so `checkedPackage_t::cabinets` can record them and each cabinet copy can be compared with them. So I'm turning the loop into `UnpackedDigestsIn`, which collects a hash of name (the key past the prefix) to digest. `UnpackedInto` then becomes a check that this hash is not empty. That keeps a single copy of the prefix and direct-child test, so the two can't drift apart.

The lock covers the whole walk. The result is a copy, so callers can use it without holding the lock. Entries in subfolders must stay out. A test should pin down that a file in a nested folder is excluded, that folder paths with trailing slashes or `..` components clean to the same prefix, and that `UnpackedInto` still agrees with the hash being non-empty.